Saving the serial port settings should change only what that dialog owns: the port, baud rate, parity, data and stop bits, and the printer device string built from them. Other setup fields, such as the owner's name and address, must stay exactly as they are on disk.

Today the serial dialog saves by calling write_setup_record(app, kSetupFileNumber, record), which probably writes the whole setup record from the dialog's in-memory copy. Any field the dialog never edits goes back to disk as that copy holds it. The owner dialog shares the same record, so the two dialogs can overwrite each other's fields. I am giving write_setup_record a list of the fields it may write, and the owner dialog changes the same way. For the serial dialog I derive the list from its field table, kFields. That is better than keeping a hand-written list beside the table, which could drift out of step with it. The device string is not one of the form's edit fields; the dialog composes it. So I append setup_fields::kPrinterDevice to the list, or the composed device would never reach the file. Tests that set up a record on purpose pass setup_fields::kAll.

A test should save serial settings while the owner fields on disk hold other values. The owner fields must survive unchanged, and the new device string must be stored. It should also check that the no-name alert still returns without writing anything.